Opening or saving a large project uses far more memory than the model itself needs. Every element passes through several full copies at once: the parsed file text as a document, the list of file elements, and then the model. Each string parameter also carries a fixed wide-character buffer of 256 units, whatever its length. Saving likewise builds the whole element list before anything is written. Big projects should load and save with a peak close to the model's own size, while the model that results and the file written stay exactly as they are today.

Today `ProjectModel::load` takes a finished `ModelData`, so the reader first holds the whole parsed document and then every `FileElement`. Only after both exist does the model loop over `data.elements`, building an `ElementRecord`, calling `create` and filling in the parameters, polygon, text and user data. `save()` is the same in reverse: every element becomes a `FileElement` pushed into `data.elements` before the caller can write anything. A `StoredParameter` also holds a whole `platform::HostParameterRecord`, which the existing comment in `takeMemo` says is over a kilobyte. A string parameter's text sits in a 256-unit wide buffer, filled by `platform::toWide`. For many elements with many parameters, that is the peak.

The conversion of one `FileElement` needs almost nothing from the model. The exceptions are the fallback database id, the library lookup and `noteGuid`. So I split that body into a const `stage(fe)` that returns the finished `HostElement` and the database record it belongs to. A null element means a kind the model does not keep. The reader can then call `stage` from its parser callback as each element finishes, and drop the parsed value right away. For the fallback id, `stage` uses `databases_.front()->id` where the loop used `plan().id`; these are probably the same database, which I still need to confirm. The steps that need model state stay at adoption time in `load`. That means looking up the database by kind and index with a fallback to `plan()`, calling `noteGuid`, and resolving `part.libIndex` through `library()`, which now reads `e.libraryPart` instead of `fe.libraryPart`. To attach a finished element I add `adopt(db, unique_ptr)` and make `create` call it, so indexing stays in one place.

`load(data)` forwards to `load(data, {})`. Inside, anything left in `data.elements` is staged and appended after the elements passed in, so a caller may mix both routes. The staged vector is cleared once adopted. The polygon assembly, user data, `hasMemo` and group GUID handling move over unchanged. I could have had the reader fill `ModelData` in chunks, but that would still keep the `FileElement` copies; staging straight into `HostElement` removes a whole layer.

For saving, `save(bool withElements)` collects the groups in their own pass over each database's `kGroup` list. `saveElements` then hands each non-group, non-deleted `FileElement` to a callback, so a writer can stream them. `save(true)` pushes them into `data.elements`, which keeps the old result. The group order should match, because only the single `kGroup` kind contributed groups before.

Parameter storage becomes a `StoredRecord` whose texts are a length-prefixed `ParameterText`, empty when null. `storedFromFile` uses `assign`, which cuts at 255 characters, and `fileFromStored` uses `narrow()`. That replaces the hand loop, which stopped at 256 units or a zero and read units of 256 and above as '?'. `takeMemo` switches to `record.take`, and the array handle no longer needs nulling there. Elsewhere, anything that compares or copies `sp.record` needs a look.

Tests should show that loading a file with elements gives the same model as before, including polygons with arcs and closed and open contours, parameters, user data, groups and library parts. They should also cover an element whose database is unknown falling back to the plan, and an unknown kind being skipped. GUIDs must still be noted, so new elements do not collide. `save(true)` output must equal the earlier `save()`, and `saveElements` must emit the same elements in the same order. Round-trip string parameters: empty, 255 characters, longer than that, and characters above one byte coming back as '?'.